On a screen with scaling above 100% (a 2x or 150% display), the game's main window is drawn at logical pixel size and then stretched by the system. The caption, the border and the two user buttons above the table all come out soft or blocky. The table is being changed to draw at the screen's real pixels, and the window frame and user buttons should match it: sharp at any scale, using the 2x artwork where there is some. They should also redraw correctly when the window moves to a screen with a different scale.

Today frmGameMain keeps its skin as a Surface sized to width() by height(). It decides whether the skin is stale by comparing skin_.image().size() with size(). paintEvent copies region rectangles from the image one to one at logical coordinates. On a scaled screen Qt then upscales the image, so every edge blurs. The user-button strip works the same way. picUserButBk_Paint makes an RGB32 image the size of picUserButBk, fills it, and draws both buttons from the UserButton.bmp sheet at 1x. PaintUserButton draws one button and always schedules a widget update.

Surface is gaining device pixel ratio support. It will have setDevicePixelRatio, logical width()/height(), and deviceRect for mapping logical rectangles to device ones. Once it has that, the old size test breaks: image().size() becomes device-sized while size() stays logical, so the skin would look wrong on every paint. I'll add a skinFits() helper that compares the logical width, the logical height and the ratio against devicePixelRatioF(). PaintFrame and paintEvent will both use it. In PaintFrame I'll set the ratio before deciding between resize and clear. setDevicePixelRatio already resizes and clears when the ratio changes, so after that only the size check matters. Moving to a screen with a new scale then triggers a full redraw through the same path a resize takes.

For painting I'll clip each region rectangle to the logical extent and convert it with deviceRect. Then I'll draw that source rectangle at the device top-left divided by the ratio. Because the image carries its devicePixelRatio, QPainter places the pixels one to one and does no scaling. I'm not going to use drawImage with a target QRectF, since that would bring smoothing back in. The same pattern is going into GameTableWidget, so the window and the table will behave the same.

For the strip, picUserButBk_Paint will size its image as picUserButBk->size() times the dpr and set the ratio on it. The existing size check doesn't account for the ratio, so it will also compare devicePixelRatio. Instead of repeating the sheet-drawing loop, it will call PaintUserButton for each button with a new show flag set to false. The full repaint is already on its way, so an extra update per button would be redundant, and it could also recurse from inside the strip's own paint. Hover calls keep passing true. PaintUserButton will pick the sheet's 2x version through HiResPicture when the ratio is above 1, scaling the cell coordinates by two. Smoothing turns on only when the chosen source doesn't already match the ratio: on at 1.5 with the hi-res sheet, off at exactly 2, and off at 1 with the plain sheet. With no hi-res sheet, the 1x sheet is scaled smoothly at any ratio other than 1. UserButtonStrip's paintEvent needs matching changes: a staleness test using deviceIndependentSize and dpr, and device-rect copying.

The edge cases are fractional ratios, where logical rectangle edges round to device pixels. deviceRect rounds both edges, so neighbouring rectangles shouldn't leave gaps, but I should check for seams at 1.25 and 1.5. A zero or negative ratio falls back to 1 inside Surface. Also, the user-button strip maps rectangles with its own qRound rule rather than Surface::dev, which I should confirm is consistent.

Tests should pin down a few things. At dpr 1 the output should match the current output pixel for pixel. At dpr 2 the skin image should be twice the logical size, skinFits should be true, and no further PaintFrame should run on a plain repaint. Changing the dpr should make skinFits false and force a redraw. Painting the strip should not cause an update for each button.